The move-request tests spell the DEL separator byte as a hex escape. Since a hex escape swallows any hex digits that follow it, several expected answers have to be split into two adjacent string literals, which makes them hard to read and easy to get wrong. The expected strings should read as one piece each, written the same way throughout, while testing exactly the same bytes as today.

In AnswerIsInputBoxTwentyEight, the expected answer for "3" is written as "inbx 28\x7f" followed by a separate "3" literal, and likewise for "63". This is needed because "\x7f3" would be read as a single, out-of-range hex escape rather than DEL followed by '3'. The "-1" case doesn't need the split, because '-' is not a hex digit, so the cases end up spelled inconsistently. An octal escape is a better fit: "\177" is the same byte, 127, and an octal escape never takes more than three digits. So "\1773" and "\17763" are DEL followed by the literal digits with no splitting. I'll use "\177" in every answer, including the "-1" case and the 40-nines case that appends a std::string, so all of them read the same way.

For consistency I'll also change the DEL in the ConvertsPositionCharactersToCells table to "\177". That table's expected value of 78 (127 minus '1') stays the same because the byte doesn't change. The "\x01" escape there is followed by a backslash, so it is unambiguous and can stay as it is. The UTF-8 row still needs its split before "00", because "\x80" would otherwise swallow the zeros, so I'll leave it alone. Each test should still check exactly the same byte sequences as before: only the spelling changes.